The XAudio2 device's tests cover plain voices: streaming, ends, loops, overlapping plays, interpolation, and the volume and pan law. Nothing checks 3D sounds. When a sound is loaded with the module's 3D flag, it should be heard the way a listener at the origin would hear it: panned by direction, quieter with distance, pitched by motion, and given a reverb tail that stops a while after the voice stops. A regression in any of these would go unnoticed today. I want tests that tie each of these effects to figures that can be worked out in advance.

The file drives the mixer by hand, so every pulled frame sits at an exact time. Its tests load 2D sounds and compare the mixed output against the source, or against the XAudio2 volume and pan law. The header comment lists only those behaviours. The 3D path, with sounds placed and moved through X3DAudio and sent to reverb, has no test at all, so I also want the header to say the file now covers it.

I need a small helper to make a 3D sound. It sets `SOUNDSYS.Create3DFlag` only around the load, so the flag cannot leak into later plain loads. It then writes the position and velocity into the handle's `Position3D` and `Velocity3D`, with the listener at the origin facing +z and +x to the right. I'd rather not check against recorded golden output, because that would lock in whatever the code does now. Each expected level should come from a stated model instead. The curve falls linearly from 1 at the listener to 0 at 14 units. The listener's cone takes a quarter off outside 75 degrees, interpolated up to 165 degrees. Panning is equal-power, and it fades to the centre inside 2 units. So a sound ahead at 7 gives 0.5·√0.5 per side, one hard left at 7 gives 0.5 times the side-cone factor, one 30 degrees left gives cos and sin of π/8, and one at 20 gives silence. The case at 1 unit, inside the inner radius, checks the spread toward the centre together with the 13/14 curve value.

Timing matters for the level test. I average frames 1000 to 4000 of a constant wave, which ends well before the reverb's first reflection at 162 ms. That way the dry path is measured alone, and a tolerance of 2e-3 against the sound's own level is fair.

For Doppler I count upward zero crossings on a 441 Hz sine. That is simpler and more robust than a spectrum, and 2 Hz of slack is enough. With a speed of sound of 343.5, closing at a tenth of it should give 10/9 the pitch and moving away 10/11. A still voice and one crossing sideways should stay at 441, so that only the radial component counts.

The reverb test plays a 10 ms burst padded to 100 ms. The output between about 14 ms and 160 ms must be essentially silent, and there must be sound after 160 ms. The decay comes from a least-squares slope of the level in dB over 0.4 to 1.2 s. That window skips the early reflections and ends before the tail nears the floor, and the implied 60 dB time must be within 15% of preset 0's 1.49 s. The same wave loaded as a plain voice must leave exactly zero after the burst. That shows the reverb send is tied to 3D voices only.

Last, a stopped 3D voice's reverb should keep ringing and then be switched off after three seconds. I test this directly through `SoundBufferPlatform_CheckReverbStop`. It should return 0 while the voice plays and right after `SoundBuf_Stop`, with `StopState` at 2. After I move `StopTime` back by 3000 it should return -1 and clear `StopState` to 0. That avoids pulling three real seconds of audio. I still need to confirm that these names and fields exist, with these meanings, on the XAudio2 buffer.